The font helper used by the Qt dialogs is named for where its sizes came from, not for what it does. In the progress dialog, the flag that chooses the meter's Arial fonts, and the label property that holds the percentage label's starting left edge, carry the same naming. Someone reading the progress dialog, the geometry dialog, the about box or the shared dialog helpers has to guess what these names mean. The request is to rename them for their role, consistently across the code, with no change to fonts, fallbacks, layout or behaviour.

At present the shared helper DesignFont builds a QFont from a named family, a point size (8.25 unless given) and a bold flag. It puts the named family first and then the families listed by DesignFontFallbacks. The progress dialog reads a ProgressDialogLayout whose designFonts flag picks the meter styling: an Arial bold clock in dark green, centred Arial percentage and begin labels, and transparent labels. The constructor also saves lblPercentDone_'s x position in a "designLeft" dynamic property. SetLabel reads that property back when a label is auto-sized, moves the label to that left edge, and then calls adjustSize and clamps the label to its parent's width. What each of these does is fine. The trouble is only that the names describe where a value came from rather than what it is.

I'll rename the function and its fallback list to DialogFont and DialogFontFallbacks, since the header already explains them as the font a dialog names for a text. The layout field becomes dialogFonts. The property becomes "homeLeft", the left edge the label returns to before it is resized again. I'm staying with renaming only. Collapsing the meter flag into some other layout field, or storing the left edge in a member instead of a dynamic property, would change behaviour or structure for no gain.

The property is the subtle part. It is a string key, so the compiler won't catch a missed spot. The place that sets it and the place that reads it in SetLabel must change together. If the reader is left on the old key, isValid() fails quietly and the percentage label would drift as its text grows. Everything else except the comments is checked by the compiler. The declaration and its default arguments in the header, the header comment, the MakeButton comment and call, the frmGeometry and frmAbout calls, and the field in the struct all need updating. So do the positional initialisers of the meter and percent layouts: they are true and false, and only their inline comments name the field. I still need a project-wide search for any other DesignFont or designLeft use in the remaining dialogs and tests.

A test should check that DialogFont returns the requested family as QFont::family(), the 8.25-point default, the bold flag, and that the fallback list follows the named family in order. For the progress dialog, it should set the percentage text to something short and then to something longer on the meter layout, and check that lblPercentDone_ keeps the same left edge.